If I type a single hex digit such as "5" into a RAM grid byte cell, in either the data view or the assembler view, and save the RAM file, the byte is written as " 5". Loading that file back reads it as 00, so the typed value is lost. A saved file should always carry two-digit bytes that load back as the value the grid showed. Also, loading a RAM or MPS file while a cell is still being edited should not let the half-typed text come back afterwards.

AssemblerLine and DataLine build each saved row by left-padding the raw cell text to width 2 with AppendPadLeft. A cell that was typed as "5" and never reformatted therefore comes out as " 5", and the loader evidently reads that as 00. My fix is to send every byte cell through one helper. For data rows, meaning row 1 and later, it writes NormHexByte of the text, so the line matches what the grid draws. Row 0 is the caption row ("RAS", "OP" and so on), and it keeps the plain pad so the captions are not forced into hex. I could fix this in the loader instead, by making it tolerate a leading space. But then files would still hold the unnormalised form, and saving the value the way it is displayed is cleaner. I still need to check that NormHexByte treats empty or odd input sensibly.

The related problem is stale editor text. RamGrid::Build should close its editor, and LoadMpsFile should close mpsGrid's editor. That means FileCommands::Parts needs an MpsGrid reference, and Session has to pass one in. Tests should check that "5" saves as "05" in both views and that after a reload Ram holds 0x05. They should also check that both grid editors are closed after a load.